The preview's selection-tint tests never check the exact pixel where a selected row comes into view. An off-by-one in the visible-window test could wrongly report "nothing to tint" or tint the pixel row above the entry, and nothing would catch it. The boundary needs to be pinned down.

Today the test checks that `KvTintSelectedRows` tints a selected entry in a window that covers it. It also checks that it returns false when the window is scrolled past the entry (start 48, height 30) and when nothing is selected. Neither case tests the boundary itself. Going by the comment I am writing, the selected row in this fixture starts at pixel 32. So a window from 0 with height 32 ends just above it and must return false. A window of height 33 shows exactly its first pixel row and must return true. A `<` written as `<=` in the overlap check would only show up at this point, which is why I test both sides rather than pick a window far from the edge.

For the height-33 case I check the `scratch` image too, not just the return value. The pixel at row 32 must be `kKvSelectionFocused`, since the call passes focused as true. Row 31 must stay `kDkPageBackground`, so the tint does not spill upward. I keep these checks next to the existing not-visible case. Whether the function already handles both sides correctly still needs a look when the test runs.